Callers of kase as a process have no way to look at the machine that kase hosted once the main program has finished, so measurements of that run cannot be taken. They want a hook that sees the hosted machine after the run, before teardown.

Today RunKase either hands the work to an already active copy, when a guest connection comes from the environment, or builds its own machine, registers the platform handlers, and runs KaseProgram. After `program->Run(arguments)` it goes straight on to checking `machine->end_signal()` and tearing down. Nothing outside ever gets the machine, so a caller that wants to measure it has nowhere to do so. I'll add an optional callback parameter with an empty default, so existing callers compile unchanged. I'll call it right after Run returns and before the end-signal handling and `program.reset()`, so the machine is still whole when it is observed. It takes the machine by const reference, because observing is all it needs to do.

In the guest-connection path this process hosts no machine, so the callback is simply not called. That goes in the header comment, and the header also needs `<functional>`. An empty std::function must not be invoked, so I guard it. Tests should check that the callback runs exactly once with the hosted machine, that it is skipped in the guest path, and that omitting it leaves behaviour and exit code the same.